The ticket save checks and the weight-box refusals spell out their Persian messages as string literals inside the rules code, and the lookup table keeps its "choose from the list" refusals as raw UTF-16 pointers. The same wording is copied again into the ticket form's tests, so a message can only be recognised by comparing Persian text. Every operator message from the ticket rules should come from the project's shared message catalogue and carry its identity, so that callers and tests can tell which refusal was given and the wording lives in one place.

Today saveRefusal, storeFailureText and the four weight-box helpers (notANumberText, idleWeightText, negativeWeightText, typedMinusText) return QString built from inline Persian literals. The lookups table fills the notChosen and notFound fields of LookupInfo with char16_t pointers, and saveRefusal turns them into QString with fromUtf16. Once a message leaves the rules it is plain text. A caller cannot tell which refusal it got without comparing strings, and the test file for the new-ticket form keeps its own copies of the same sentences (plateRefusal, noEditRight, idleRefusal, negativeRefusal and others). Any change of wording has to be made in two places.

The project already has a text type and a Said value carrying the spoken words, and the ticket form is moving its labels and captions to a tickets section of that catalogue. I mean to do the same here. The helpers and saveRefusal will return Said, taken from the matching catalogue entries. LookupInfo will point at Text objects instead of raw strings, so saveRefusal just dereferences info(f).notChosen or notFound. I prefer pointers to Text in the constexpr table over copying the strings into it. The entries stay in one place and keep their identity, and the table can still be built at compile time from addresses. storeFailureText's default branch will return the catalogue's store-failure entry. Its other branches still return RecordSet's own texts. Those now have to convert to Said, and I need to look at what RecordSet's helpers return.

There are a few details to keep straight. For the vehicle type, the old notFound literal differed from notChosen only by an extra leading space. It was probably meant to be a separate message, so I will point it at its own not-found entry rather than reuse the not-chosen one. Every other lookup keeps the same entry for both cases, as before. The header says an empty message means the store could not be asked. That path must become a default-constructed Said. Callers that test for emptiness need checking, to make sure they still treat it the same way and fall through to storeFailureText. The order of the checks in saveRefusal stays as it is: plate and names, edit right, unchosen keys, empty boxes, non-number, idle, negative, both zero, then existence in the store.

The callers need attention. The ticket form shows these refusals through the messages widget. It needs to accept Said, or the Text and its id, wherever it used QString. The form is already dropping includes like words.h and frmmain.h as it moves to the catalogue. The header must include the text header so Said and Text are known there. Any other user of notANumberText or typedMinusText, such as the reading button or the weight boxes, must accept the new return type. I will find them from the declarations.

The scale's own refusals (no connection, unreadable) come from the weight reader, not from these rules. They stay as literals in the test for now, and I will note that beside them.

The tests should check identity, not wording. The form's test will gather the text ids and title ids of the shown messages and compare them with the catalogue entries. It builds the saved and print-question texts from the catalogue, with the serial line said for the ticket number. There should be checks that each unchosen lookup gives its own refusal id, that a missing vehicle type gives the not-found id, not the not-chosen one, that a failed existence query gives an empty Said, and that idle and negative weights give the right refusals.